Two startup behaviours need fixing. If a file is named on the command line and the maker-only set is then hidden with Shift+F1, the upload path box should still hold that file rather than being reset. A stored PortNumber that is negative and out of range, such as "-70000", should fall back to the default of 1, as "70000" already does. Both need test coverage.

The maker-only test already checks that the set follows the stored rule, then whether the development folder exists, and that Shift+F1 toggles it. It never covers a run that starts with a file argument. I suspect the hide path writes its own value into txtUploadPath and so overwrites whatever the command line put there. I'll extend the test with a second ProgramRun that is given "c:\\app.img". It needs M:\Development present so the set starts shown, and the file itself present. It then loads and moves focus as startup does, probably by calling cmdExitButton_GotFocus. Finally it sends F1 through makerOnly.txtTerminal_KeyDown with the shift flag set. The test should assert that cmdConfirmationKey is hidden and that txtUploadPath still reads "c:\\app.img". The fix should leave the box alone only when a file was named, and keep the current behaviour otherwise.

For settings, the conversion table already covers "3x", "70000" and a too-long number, all of which fall back to 1. A negative value beyond range is missing, and "-70000" probably slips past a check that only looks at the upper end, or wraps on narrowing. The port conversion should reject values outside the range at both ends. I'll add that case to the same table so it runs through the existing EngineHarness loop.